On Windows the data-access-layer bus never reaches another process. Every process keeps its data-sync state to itself, so modes work but are never shared across processes the way they are on Unix. The reason was that the Unix-socket transport could not be run or tested on the Windows build. We want Windows processes of the same user to exchange messages and snapshots just as Unix processes do. That transport has to be covered by tests: behaviour across buses, malformed and oversized frames, stalled peers, cleanup of stale names, and access limited to the current user.

Today the process's bus on Windows is a PeerlessDalBus. It drops every Publish and answers every snapshot request with "no peer". The only Windows test for it checks that a joining mode hears "no peer" once and then gets nothing. On Unix the real bus is UnixDalBus: one socket per process in a per-user rendezvous directory. The Unix test for crossing buses sends a large message and a small one, checks that only the other bus hears them, and checks that a snapshot request is answered with the peer's snapshot.

The cause is the transport. Winsock's AF_UNIX sockets are not available where the Windows build is tested, so a twin of UnixDalBus could be neither run nor tested there. Named pipes are native to Windows and do not depend on AF_UNIX. I plan a PipeDalBus with one named pipe per process, sharing the stream-framing core with the Unix bus behind a StreamDalBus. That avoids writing a separate protocol. Another route would be to keep PeerlessDalBus as the default and fix the AF_UNIX path, but that path still cannot be exercised in the test environment. PeerlessDalBus stays, but it becomes something that is installed deliberately with ScopedDalBusOverride. It loses CreateFromEnvironment, and the SystemDalBus alias on Windows points to PipeDalBus.

Since both transports should behave alike, I'll move the cross-bus assertions into a shared helper, ExpectMessagesAndSnapshotsCross. It takes the publishing bus and both delegates, and the Unix test and the new pipe test both call it. The 3 MiB message matters here. It is larger than a typical pipe buffer, so the small message that follows must arrive intact and in order after it. The helper also checks that a bus does not hear itself.

The Windows-specific edge cases need their own tests. First, a length prefix over the frame limit must make the receiver close the connection at once, without writing anything back. I'll drive this with a raw overlapped client handle whose read ends in ERROR_BROKEN_PIPE, and assert that frames_malformed is 1. The read waits at most 10 seconds and cancels if it is still pending, so a regression fails instead of hanging. Second, a directory entry with no live pipe behind it, such as "999999.0.pipe", must be removed on the next publish, counted as stale_sockets_removed. A bus that ends must also delete its own name file.

Third, with a 200 ms stall limit, two kinds of stalled peer must be cut off. One is a peer that accepts the connection, has only a 4096-byte buffer and never reads, so an overlapped write of 1 MiB cannot complete; it should count as peers_dropped. The other is a client that writes part of a frame and then stops; it should count as connections_closed. The bus must still shut down promptly after both.

Last, the pipe's DACL should hold exactly one entry, an access-allowed ACE for the token user's SID, which I'll read back with GetSecurityInfo. While the bus lives, a CreateNamedPipeW call with FILE_FLAG_FIRST_PIPE_INSTANCE on the same name must fail, so the name cannot be taken by another pipe server. The test fixture gives each test its own ScopedTempDir, with the rendezvous directory inside it, and a short answer_limit of 200 ms. windows.h has to be included before aclapi.h, so clang-format must be kept from reordering them. The header comments in dal_bus.h, ipc_helper.h, the system-bus header and peerless_dal_bus.h need updating to describe the new arrangement.